Opening a network serial port ("rfc2217://HOST:PORT") cannot be cancelled today. Once the open starts, resolving the host name and connecting to each address run until they succeed or the time limit runs out. A user who picks the wrong host, or closes the window, waits for the whole timeout. The open should give up promptly when the caller asks, at any point: during the name lookup or while a connection is in progress. It should then report ECANCELED, distinct from a timeout. Callers that do not need this should see no change.

This piece opens the TCP connection. `lookUpName` runs getaddrinfo(3) on a detached thread, because it cannot be cancelled. It then blocks on a condition variable with `wait_until(end)` and turns a miss into ETIMEDOUT. `finishConnect` polls the non-blocking socket for POLLOUT, retries on EINTR, and uses a local `remainingMs` helper. `connectTo` walks the resolved addresses and stops early only on ETIMEDOUT. Nothing in this chain can watch for a request to stop, so an abort has nowhere to land.

The root problem is the condition variable. It can wait on one thing only: the lookup finishing. To also react to an abort, the wait has to be on descriptors. That way the connect wait and the lookup wait can share one routine, `waitForOpenStep(fd, events, end, abort)`. It returns an `OpenWait` value, and it is also what the RFC 2217 negotiation will use. So I give `PendingLookup` an eventfd (`EFD_CLOEXEC | EFD_NONBLOCK`) in place of the condition variable. The lookup thread writes a 64-bit one to it after storing its results. The opening thread waits for POLLIN on it and then takes the mutex only to read the results. I could have kept the condition variable and woken it from the abort side, but then the abort would need to know about every kind of wait. A descriptor-based wait keeps one mechanism for all steps. `finishConnect` shrinks to the shared wait followed by the SO_ERROR check, and `remainingMs` goes away here.

There are edge cases around lifetime and failure. The eventfd belongs to the shared `PendingLookup`, and the destructor closes it. A detached lookup that outlives an aborted or timed-out wait still holds its `shared_ptr`, so it writes to a descriptor that is still open, and the close happens when the last owner lets go. Because the descriptor is non-blocking, that write cannot hang the thread, and its result is deliberately ignored. If `eventfd` itself fails, I return no addresses before starting the thread, with errno left as eventfd set it. When the wait does not report Ready, I return null and rely on the shared wait to have set errno. I still need to check that every non-Ready path in `waitForOpenStep` sets errno: ETIMEDOUT for the deadline, ECANCELED for the abort, and the poll error otherwise. `finishConnect` returns errno directly on those paths too.

In `connectTo`, an abort must not fall through to the next address. So the loop breaks on ECANCELED as it does on ETIMEDOUT, and `lastError` carries ECANCELED out to the caller. The `abort` pointer is threaded through `lookUpName`, `connectOne` and `finishConnect`. Null must mean "no abort", so existing callers behave exactly as before.

Beyond this file, `TcpConnector::connectTo` gains a defaulted `const OpenAbort *abort = nullptr`, and its comment gains the ECANCELED case. `Rfc2217Device::open` accepts the same pointer and passes it both to the connector and to `negotiate`, whose byte-at-a-time wait moves onto the shared routine. The CommDevice-level open and whatever UI trips the abort probably need a look as well, so the cancel reaches this far.

Tests should cover four cases. First, trip the abort while a name lookup is slow, and expect -1 with ECANCELED well before the timeout. Second, do the same during a connect to an address that never answers. Third, with no abort, an unreachable host still gives ETIMEDOUT and an unknown name still gives ENOENT. Fourth, an abort already tripped before the call fails at once. A further check is that dropping a lookup early leaks nothing and does not crash when the lookup thread finishes later.